Estimating a long password examines every piece of it, even after the running total is far beyond the strong threshold, which wastes time on inputs of thousands of bytes. The estimate should stop adding pieces once the level can no longer change, and the long-input tests need to reflect that the figure is then only a lower bound.

Today `estimate_in_pieces` estimates every 100-byte piece and adds up the logs. `estimate_with_long_runs` likewise sums every gap and run. Once the total reaches 10^20 guesses, strong, which begins at 10^14, is settled. I will thread the running total into `estimate_in_pieces` and stop at the cap. I prefer this to capping the final result, because it also skips the work on the later pieces. The header comment must say that past this point the figure is a lower bound.

That breaks the LongInputs test. It builds `random300` from rotations of `random60` and expects more than three times the estimate of the random piece alone, which assumes every piece counts. I will replace it with a string from a fixed linear congruential generator over printable bytes. The test then checks that the whole estimate is at least that of its first `kStrengthAnalysedBytes` bytes and that the level is strong. I also want a case where cheap pieces must accumulate: "password" plus a rising counter up to 10,000 bytes should still come out strong. That pins down that the early stop never cuts the total below the threshold.